The handler that receives messages from the web page is hard to read and change. The whole dispatch on message names sits inline inside the error-guarding call, indented several levels deep. Every place that stores one of the page's own records repeats the same two steps: set the value, then ask for a background sync. A maintainer wants this code reorganised so the dispatch reads as a flat list of message names and each record write is a single step. Every message must behave exactly as it does now, including the size limit and the rules for non-text bodies.

Right now handleMessageFromWebView passes a large lambda to guarded, along with kOperation and the couldNotBeHandled reporter. All of the routing lives inside that lambda. It first rejects any body whose text is larger than kMaximumBodyBytes, logging the size and the limit. It defines withText, which runs a handler only when the body is a string. Then it checks the message name against a chain of comparisons. The logic is sound, but it is nested two levels deeper than it needs to be, and the indentation forces several handler lambdas to wrap across lines. That makes the list of message names hard to scan.

The second problem is repetition. The RRSessionDigest, clearRRSessionDigest, clearKelvaneDigest and clearActiveSessionKey branches, and sendKelvaneTitleToNative as well, all call defaults().setString and then defaults().synchronizeInBackground(). These are the page's own records, and the point of the background sync is that the page does not wait for the disk. Having that rule written out five times means a future change could easily get one of them wrong.

I'll move the routing body into its own member function, route, which takes the ScriptMessage. handleMessageFromWebView then just calls guarded with a small lambda that invokes route, so anything thrown inside route is still reported through couldNotBeHandled exactly as before. I considered keeping the lambda and only trimming it, but a named member is easier to read and lets the header document that the guarding happens in the caller. For the writes, I'll add a file-local helper, storeInBackground, next to defaults(). It takes a key and a string value, sets it, and requests the background sync. It stays local to this file because nothing outside needs it. The clear branches can use it as an early return, since returning a void expression from a void function is allowed.

The ordering has to stay the same. The size check must still run before any name matching, so an oversized body is logged and dropped whatever its name. withText must still ignore non-string bodies silently. Names that match nothing must still fall through without a reply. In sendKelvaneTitleToNative, the title must still be stored before the delegate's updateWindowTitle is called, and only when the body is a string. The clear messages pass an empty string literal, which becomes a std::string for the helper, so they still store an empty value rather than removing the key. The other branches, such as getSystemOs, openProxy and consoleHandler, only need reindenting.

Beyond this file, the class declaration needs a route method taking a const platform::ScriptMessage reference. I'll add a short comment there saying that handleMessageFromWebView guards it. I should also check that nothing else relied on the inline lambda's captures. Probably nothing does, since everything it used was the message and this.

A test should show that behaviour is unchanged. Each send message with a string body should store its value under the same key: RRSessionDigest, KelvaneToken, activeSessionKey and WindowTitle. Each clear message should leave an empty string under its key. A non-string body for a text-only message should change nothing. A body one byte over kMaximumBodyBytes should be ignored and logged, while a body exactly at the limit should still be handled. An exception thrown during routing should still reach couldNotBeHandled. If the preferences layer can be faked, the test should also confirm that each write is followed by a background sync rather than a blocking one.